The constants in the anonymous namespace of this frame-window source use a "k"-prefixed camel-case style. That style does not match the naming convention we use for compile-time constants elsewhere. The constants are the default frame width and height and the character budget for recent-file paths in the File menu. They should be renamed to the upper-case convention so the file reads consistently. Behaviour must stay exactly the same.

The anonymous namespace defines three constexpr values. Two are the default frame size, 800 by 600, which `CFrameWnd::LoadFrame` uses to seed the `CREATESTRUCT` before `PreCreateWindow` runs. The third is the 100-character limit that `RecentFileText` uses to decide when to shorten a recent path and how much room is left for the folder part. All three are named `kDefaultWidth`, `kDefaultHeight` and `kRecentPathChars`. The project's constant convention is probably upper snake case, so I will rename them to `DEFAULT_WIDTH`, `DEFAULT_HEIGHT` and `RECENT_PATH_CHARS`. I am not changing any values, types or logic. A macro-style spelling could in principle collide with a preprocessor macro of the same name from Windows-compatibility headers. That needs a check before settling on these names, because such a clash would break the build or silently substitute a value.

The constants live in an anonymous namespace, so no other translation unit can reference them and the edit stays within this file. I still need to catch every use in it: the two `LoadFrame` initialisers, plus the size comparison and the room computation in `RecentFileText`. There I will leave the `- 2` offset and the `lastIndexOf` bounds untouched. A test is mostly redundant for a rename. If one exists for `RecentFileText`, it should still pass unchanged. It pins down that a path longer than 100 characters keeps its file name whole and gains "…/", and that shorter paths are left alone.